The CLI test rig starts tamsel-cli in a private home folder. Now that the program keeps a history of controller changes under the XDG state folder, an XDG_STATE_HOME or XDG_CONFIG_HOME set in the tester's environment could send test runs to the real user's folders. Each rig should keep its own history and settings, and tests need to be able to read that history.

Today CliRig::start copies the system environment, points HOME at dir.path() plus "/home", and drops the TAMSEL_* variables. The new history lookup prefers an absolute XDG_STATE_HOME and only falls back to ~/.local/state when it is unset, empty or relative. If a developer's shell exports XDG_STATE_HOME, the test run would append to their real history.jsonl, and tests could not find the file under the rig's folder. Configuration read through XDG_CONFIG_HOME probably has the same leak. Removing the variables would fall back to the fake HOME, which also works. I'd rather set both to absolute folders inside the rig, "/state" and "/config", so the history path is fixed no matter what the caller exports.

The header comment on CliRig should say the history and settings belong to the rig. I'll also give the rig a historyPath() that returns dir.path() plus "/state/tamsel/history.jsonl", matching what the program computes. A test should run a changing command such as start against the simulator and check that the history line lands at that path.